When a sample block of two items comes before a main block that is too short to reach its half (one item or none), the main block's record can carry half-time figures that do not belong to it. Examples are a negative second-half mean, or a first-half figure for a block that has no first half. A short main block should report exactly what a fresh block reports, because analyses read those fields.

At its start, ExerciseBlock::start clears the block's sums and lists and sets the half-time fields by hand: meanErrorFirstHalf and wrongAtHalf to -999, errorSumAtHalf and timeAtHalf to 0. The sample block takes these values at its first item, and the comment already says the main block must not inherit them. But the hand-written constants are only a guess at what "not reached" means. If they differ from the values RunResults starts with, the record code probably treats the half as taken. A one-item or empty main block then reports derived values such as a second-half mean, and those can come out wrong or negative. I will copy the four fields from a default-constructed RunResults. That makes "no half reached" mean the same thing after a sample block as in a run without one, and it cannot drift if the defaults change. Resetting the whole struct is not an option, because other fields, such as resultConstant, are set separately and must be kept.

The test needs two runs, each a sample block of two items followed by a main block, one with a single item and one with no items. It should pin the full record: -999 or -99999 markers where no half exists, and the counts and "e" lines. Comparing the whole string catches any half-time value that leaks through.